The mount point panel fills its sorted list of volume path names one path at a time. Each path is inserted into place, so the list's tail is shifted again for every path. A filesystem mounted at thousands of places lists thousands of paths, and that makes showing the panel slow. Filling it all at once must give exactly the same order as adding the paths one by one: case-insensitive, with equal lines kept in arrival order.

ListBoxState::Add inserts each line at std::upper_bound under LessIgnoringCase. Every insert shifts the tail, and every comparison folds case again. ShowMountPoint calls Add once per entry of mp.volumePathNames, so filling the box is quadratic. I'll add a bulk method that takes the existing lines plus the new ones and sorts them in a single pass. Each line's case is folded once with towlower into a key. That should be the same fold Add compares by, and I want to double-check that LessIgnoringCase really folds that way. If the box isn't sorted, the method just appends. The call site then becomes a single call on volumePathNames.Names().

Stability matters. Because upper_bound puts an equal line after the ones already there, old lines come before new equal ones, and new equal ones keep their input order. A stable sort would give that, but std::stable_sort's scratch buffer is reported by the address sanitizer as a mismatched free. Instead I sort a vector of indices with std::sort, comparing the folded keys and breaking ties by index, then move the lines out in that order. The test should run both sorted and unsorted boxes and compare one-by-one adding against adding all at once. Cases: an empty start, a non-empty start with case-only duplicates, adding nothing, and hundreds of names that differ only in case. Small sorts often keep ties in order by accident, so only a large input actually exercises the tie-break.